When the host runs a module, the user-interface library has no way to tell which loaded module a message box belongs to, because the host never gives it one. The boxes should be titled after the file of the module that shows them, so someone reading a session transcript or answering a prompt knows which module is talking. The same naming should hold in the test harness that runs a real module in a fresh host. While in there, `run()` has grown long; loading, unloading and working out the exit status should read as separate steps. Behaviour and exit codes should otherwise stay as they are.

Today `run()` does everything inline. It loads each path from `modulesToLoad(options)` into a vector. A local lambda `unloadAll` pops the vector from the back so modules unload in reverse order, both when a later load fails and after the session ends. The same function then prints the script-stopped, failed-command and failed-write messages and picks among `kExitWriteFailed`, `kExitOk` and `kExitScriptFailed`. Nothing in it tells the UI library how to name a module. That library probably has no independent way to get from a module to its file, so it cannot title a module's boxes unless the host supplies a lookup.

The fix is to register `cad::moduleBaseName` with `ui::setModuleNameLookup` in `run()`. Placement matters: it has to happen before any module is loaded, because a module may show a box from its initialisation. I'll put it immediately before the load loop, after the input source is set. The test fixture that runs the real module needs the same call in `SetUp`. It should come after `cad::resetHost()`, since the reset probably clears host-side state that the lookup may rely on.

While I'm touching `run()`, I'll split it into three pieces. `unloadAll` becomes a free function that takes the vector by pointer, so the new `loadModules` can unload earlier modules on failure and `run()` can unload after the session. I'm keeping the explicit pop-from-back loop and not letting the vector's destructor do the work. The order in which a vector destroys its elements isn't something to rely on, and reverse order is the point. `loadModules` fills `*error` from `LoadedModule::load` and returns false, and `run()` still turns that into `fail(error)`, so load failure exits exactly as before. `exitStatus` takes the `SessionResult` and keeps the messages, their order and the write-failure precedence unchanged. `run()` still unloads and flushes `std::cout` before calling it, so the stderr lines still come after the flushed stdout output.

One edge case: `failedFileWrites()` now reads a counter held in the host state rather than a file-level static. `exitStatus` must be called before anything resets the host, which it is, since `run()` returns right after. If a load fails partway, the error text is left exactly as `load` set it, and no lookup removal is needed because the process is exiting.

Tests should pin three things. A message box shown by a loaded module should be titled with the module's base file name. A failed second load should unload the first module and return the load-failure status. The exit statuses should keep their precedence: failed writes win, then a script or command failure, otherwise OK.